Several engine service test files each carry their own copies of the same helpers. Each has a way to read a file whole or by lines, to write a file, to find a free local port, to make a small HTTP request and read the answer, and to wait for an engine to become ready. Each also spells out the path to the fake uv script where it builds a fake uv host. The copies have already drifted in signatures and return types. The tests for the uv-based services (phonon, vibevoice) should use the same helpers as the other service tests, so a fix lands once and every suite gets it.

In this test file, the top of the anonymous namespace builds the source-tree paths from `HARLOWMERE_SOURCE_DIR`, including `kFakeUv` for `engine/tests/fake_uv.py`. It then defines `read_all`, `read_lines` and a `write` that creates parent directories and streams text out. Further down, before the start tests, it defines `free_port` using an asio acceptor, an `Answer` struct, an `http` function, and `ready`. The `http` function does one Beast request with an optional origin and a body for POST. `ready` polls `engine_state` until it reports ready, with a 60-second limit. Every test builds `FakeUvHost host(kFakeUv)`. None of this is specific to phonon or vibevoice.

The voz tests and the speech engine tests carry near-identical copies, and they already differ. The speech file's `http_get` returns a `std::pair<int, std::string>` with an empty request body. Voz's returns an `Answer`. Voz's `write` asserts on `base::write_file`, while mine streams through an ofstream. The speech file even wraps `FakeUvHost` in a local subclass so it can bind the fake uv path. The fix is a shared `service_test_support.h` in the `testing` namespace. It provides `kSourceDir`, the file helpers, `free_port`, `Answer`, `http` and `http_get`, and `ready`. `FakeUvHost` gets a default constructor that already knows where the fake uv lives. Each test file then pulls these in with using-declarations and drops its own copies.

I could keep `http` local, since only this file needs POST with a body. But then the GET-only variants elsewhere stay apart from it, and the next change to request handling would have to be made in several places. Putting both `http` and `http_get` in the shared header lets each suite name the one it needs. I also keep the remaining path constants local (`kScripts`, `kFakeModules`, `kFakeTools`), because they are specific to each suite. They just build on `testing::kSourceDir` now.

A few details need care. Once the asio and beast aliases and includes leave this file, the one place that says `using beast::http::verb` has to spell out `boost::beast::http::verb`. This file still includes `boost/beast/http.hpp` for that reason. `kFakeUv` disappears here, so every `FakeUvHost host(kFakeUv)` becomes a default-constructed host. That covers the install tests, the failure cases loop, the development-copy refusal, and `installed_copy` in `UvServiceStart`. The shared `write` may behave slightly differently from my ofstream version, for example if it asserts on failure the way voz's did. That needs a look so a void-returning assertion inside it still compiles and reports correctly when called here. The shared `ready` must keep the 60-second wait, because the start tests rely on the slow first launch.

Other files have to move with this. The voz and speech test files switch to the shared helpers. The speech file loses its `FakeUvHost` subclass and its pair-returning `http_get`, so its callers move from `.first`/`.second` to `.status`/`.body`. The build has to compile the shared support into the test targets and still define `HARLOWMERE_SOURCE_DIR` where `kSourceDir` is set. Separately, the run-command descriptor test is being reworked to share fifo and descriptor helpers instead of sleeping.

No new behaviour is being tested here. What pins the change down is that the existing suites keep passing unchanged. The install tests should still see six steps and the installed marker. The failure cases should still leave no marker. The start tests should still get 200 from `/health` with the right service name, and still refuse disallowed origins, now through the shared `http`.